The same small helpers are copied into many source files, each in its own anonymous namespace. One loads an image from the library's resource bundle by name. The others read the current appearance's main colour and main text colour. The copies are the same in substance but can drift apart, and one of them even takes a different parameter type. The ID capture screen, the face liveness screen, the switch control, and several alert and guide views should all get bundle images and the main appearance colours from one shared place. Their look and behaviour should stay exactly as they are now.

In the ID capture view controller, the anonymous namespace defines three helpers. `bundleImage` wraps `Image::named` on `*resourceBundle()`. `mainColor` and `mainTextColor` call `colorFromHex` on `currentAppearance()->mainColor` and `mainTextColor`. `setupUI`, `applyTexts` and `restoreGuideLine` use them for the capture button tint, the label text colours and the border colours of the auto-capture button and the retake button. The face view controller repeats all three. The switch repeats `mainColor`, and several other files repeat `bundleImage`, one of them with a `const char*` parameter. None of this is wrong yet, but every copy is a chance for drift.

I'll put `bundleImage` next to `resourceBundle()` in the resource header, since it only wraps that bundle, and have the header include the image header. The two colour readers go beside `colorFromHex`, which already sits in a shared helper unit, and that unit needs the current-config include. I'll name them `appearanceMainColor` and `appearanceMainTextColor` rather than keep `mainColor`. A short unqualified name in namespace `ostrel` could clash with the file-local copies, or with any other local helper of that name that I miss. The more specific name also says where the colour comes from. Both keep reading the appearance afresh on every call, with no caching, so a change of appearance still shows up.

In this file I drop the three local helpers and switch the calls to the new names. `bundleImage("ic_camera")` stays as written and resolves to the shared function. Every other file with a copy must lose it. The `const char*` caller passes string literals, which convert implicitly, so it should still compile. In the face controller I'm also renaming `kMargin` and `kTargetTopBase`. That's probably to avoid clashes with similar constants elsewhere, and whether it's actually needed still needs a look. A test should check that both colour helpers return `colorFromHex` of the current appearance fields after the appearance changes, and that `bundleImage` returns null for a missing name.